When FFmpeg fails, the media and audio decoders only have a bare numeric error code, so the messages users and maintainers see say nothing useful. They should carry FFmpeg's own readable text for the code, built the same way everywhere the decoders report FFmpeg failures.

This file holds the small RAII deleters for FFmpeg objects, among them AvFormatClose, SwsFree, SwrFree and AvPacketUnref. Nothing here turns an FFmpeg error code into words. The video and audio decoders are moving their demux and decode work into a shared MediaStream. AudioDecoder keeps an m_error that lastError() returns, and that text needs FFmpeg's description of the failure, not just the negative number. Doing the conversion once, in the FFmpeg helper module, keeps each caller from running its own av_strerror with its own buffer.

I add ffmpegErrorText(int code). It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE using av_strerror and returns the result as a QString read as UTF-8. When av_strerror doesn't know a code it still writes a generic message, so the function always gives back readable text and I ignore its return value. The header has to include QString. The libavutil error header goes in the extern "C" block. A test should check that AVERROR_EOF and an AVERROR(ENOENT) code each give non-empty text, and that an unknown code still returns something.